Message times and "last reply" times in the chat show raw UTC. Users should see their own wall-clock time, with daylight saving applied, and day labels should count local days. Screenshot rendering must stay in UTC so it does not depend on the machine.

Right now format_time_of_day and the day labels get the stored UTC seconds directly. So someone in India sees a 23:30 UTC message as "Yesterday" when it is already 05:00 the next morning for them. I want one helper that takes a UTC timestamp and a flag. When the flag is set, it adds the local zone's offset at that instant, which localtime_r reports as tm_gmtoff. That takes care of daylight saving per timestamp, which a single offset read at startup would not. When the flag is clear, it returns the timestamp unchanged. The call sites pass m_live, so screenshot rendering keeps UTC. If a value does not fit in time_t, or localtime_r fails, it keeps its UTC value, and the offset is added with saturating_add so nothing overflows.

The same work drops the scale parameter from composer_height and from the attachment helpers, since layout now uses logical pixels. Tests set TZ to POSIX rules such as UTC0, IST-5:30 and EST5EDT with its January and July offsets, plus an int64 max that must come back unchanged. They also pin the Yesterday-to-Today flip and restore TZ at the end.